When another copy of the program holds the settings file's lock, for instance one stopped with Ctrl+Z in the middle of a settings write, this copy's start hangs with no end. Its settings writes wait for that lock for as long as the other copy keeps it. The main window should still appear after a bounded wait. The user should be told once which settings file is locked and that changes are not kept while it stays locked. Opening query windows, each of which writes a repaired setting back, must not wait for the lock either.

Today the settings store's CFileLock opens the lock file next to the settings file and calls a blocking flock with LOCK_EX. It loops only on EINTR and gives up on any other error. If the holder is stopped, flock never returns, so any write blocks the caller. That includes the write the main window makes while it is built (the file types to skip) and the Tab Size repair each query window writes back. At start up this means the window never shows.

In the store I will try the lock without blocking (LOCK_NB) every few milliseconds until a deadline. When the deadline passes the lock counts as busy, and the write returns false and changes nothing. A blocking flock with an alarm or a helper thread would also end the wait. Polling is simpler and keeps the failure local to one write. The wait is longer where nothing has to paint (before the window shows, or in the batch run) and shorter once windows are up. After one wait has run out, later writes should not sit through the full wait again, or every query window would stall. The first failed write of a run reports through wxLog, naming the file and its ".lock". Later failures stay silent, so the message appears once, not once per window.

A file system without locks still has to take the change unguarded, so only EWOULDBLOCK counts as busy. A lock file that cannot be opened is a different case: its errno should lead to a "cannot be written" message, not the locked one.

In the main frame test, a helper thread or process holds the lock and releases it only after 30 seconds. If it reports it was rescued, something waited for the lock for good. The test checks that the start succeeds, the frame shows, and the locked text appears within a bounded pump. It then opens two query windows and pumps again, and checks that the helper was still not rescued. The text must appear exactly once, and the file bytes must be unchanged, so the zero Tab Size is never written back.